The database layer can only open a local SQLite file. Installations that want several machines to share one set of data have no option today, because everything assumes the single file. We want the same layer to be able to open a PostgreSQL server given its address, host, port, database, user and TLS mode. Every statement the program already issues in Jet SQL should then behave there as it does on the local file: day-first dates, field names spelled as written, the last inserted id, and clear errors when the connection drops.

Right now `Database::open` takes a file path and builds a SQLite connection. Every statement goes through `translate(jetSql)`, which aims at SQLite. `run` always prepares and binds, and `select` reads column kinds from `sqlite3_column_decltype` to shape values. `close` checkpoints the log, `execute` adds date triggers after a CREATE or ALTER, and `openForCurrentThread` simply reopens `d->file`. Everything is tied to one file. My plan is to keep one `Database` class that holds an optional `ServerAddress` in `Private`. I don't want a parallel class, because callers, the tests' `ResultSet` checks and `openForCurrentThread` should stay the same for both backends. The local-only steps (checkpoint, date triggers, sqlite statement handle) will be skipped when `server` is set.

Translation will go through a target. A new `toNative` passes `JetDialect::Target::Server` or `LocalFile` to `JetDialect::translate`, and both `select` and `execute` use it in place of the static `translate`. The dialect work itself, such as folding bracketed names to lower case and escaping wild cards, lives in the dialect code. Dates are the part I'm most wary of. The local file reads them day-first, so once the session opens I'll set `DateStyle = 'ISO, DMY'`, and also quiet notices with `client_min_messages = warning`. The driver returns a DATE as QDate, but rows on the local file show moments, so I'll turn a non-null QDate into the start of that day as a QDateTime.

Field names are a real difference. Postgres folds unquoted identifiers, so `record.fieldName` gives back "telabr" where the local file gives "TelAbr", and exported headers and `rows.text(r, "TelAbr")` would both break. I'll rebuild the spelling from what the statement itself writes. I lex the Jet SQL with `lexJet`, take Word tokens and bracketed names, and map each lower-cased form to the first spelling that appears. If the statement doesn't name the column, as with `select *`, I fall back to the spellings in the table definitions of `TableCatalogue`, read from lines that start with `[`. That map is built once into a static. A name nobody spells keeps its folded form.

For running statements, the server path only prepares when `JetDialect::parameterNames` finds parameters. A CREATE or a BEGIN runs through plain `exec`, and I'd rather not push those through prepare. Errors need sorting. A missing SQLSTATE, a null or CONNECTION_BAD `PGconn`, or the classes 08 or 57P all mean the connection is gone, and I report those as `serverLost`. Anything else becomes `serverStatementFailure` along with `serverFaultOf(state)`. To get the `PGconn*` I read the driver's handle, and I have to accept both "PGconn*" and "pg_conn*" as type names.

Opening the server adds a QPSQL connection, and a missing driver is reported as `serverDriverMissing`. The connect options are the sslmode from `tlsMode`, a 10-second connect timeout and an application name. A failed open becomes `serverOpenFailure`. `file` holds `server.describe()` so messages can name it. `lastInsertId` selects `lastval()` on the server and `last_insert_rowid()` on the local file, both aliased as Id. Other parts need work too. `DatabaseMessages` needs the new texts, `ServerAddress` needs its fields and `describe`, `JetDialect` needs the Target enum, and the build has to link libpq.

For tests, the statement tests should run against both backends. They should check the exact `fieldNames` for a report with aliases ("TelAbr", "Nome", "Data") and for a `select *` over a table ("Codigo", "Nome", "Data", "NumeroTelefone", "StatusAtendimento"). They should also check that day-first dates sort and show the same way, and that boolean filters like `= False` work. Only the raw stored date text is specific to the local file. A server install should give the same rows as a local one when compared under the local file's column names.